Restoring an archive is slow and interferes with the rest of the system. Before renaming each batch of extracted files into place, the restore flushes the whole file system that holds the target folder. It therefore waits for whatever other programs still have to write, and on a busy disk that wait can dominate the restore. The crash guarantee must stay: after a power loss, every restored file is either the old version or the complete new one, never partial. The restore should only wait for its own files, and it should read and write in larger pieces.

Today extractEntry decrypts an entry through zip_fread into a 64 KiB vector it allocates for every entry, and writes it to a private temporary file. After closing the file it sets the mtime with utimensat and the rights with chmod, both by path, and hands the temp path back. commitExtracted then opens the base directory and calls syncfs on it once per batch. If that fails, every waiting entry is dropped with the same error. Otherwise each one is renamed over its final path. A batch closes at kBatchEntries entries or kBatchBytes of data, when the same name is about to be reused, when the user cancels, and at the end.

The cost lies in syncfs. It flushes everything dirty on that file system, not just our temp files, so one restore can end up waiting behind another program's large write. Ordering is all we need: each temp's data and size must be on the disk before its rename. fsync on each temp file gives exactly that. The comment above kBatchEntries already warns against a sync per file, though, so I keep the batches. commitExtracted first fsyncs every waiting temp, then renames them. The first fsync commits the journal, and the later ones in the batch probably find little left to do. Each entry now gets its own failure text from the new helper syncTemp, so one bad fsync no longer drops the whole batch. commitExtracted no longer needs base, and the four call sites drop that argument. The final syncPath(base, true) still covers the directory entries.

To keep those fsyncs cheap, extractEntry calls sync_file_range with SYNC_FILE_RANGE_WRITE after each piece it writes, tracking the running offset. That starts the writeback while the next piece is being decrypted. It is not a durability step, because it neither waits nor flushes metadata, and the comment has to say so; the fsync stays the real guarantee. I ignore its return value, since a failure there only loses the head start. I also grow the buffer to 1 MiB (kChunkBytes) and allocate it once in Restore, passing it down by reference, so there is no allocation per entry.

While the descriptor is still open, I switch to futimens and fchmod and compute the mode once in Restore as 0666 & ~currentUmask(). That saves two path lookups per file, and it stops the calls from acting on whatever the temp path names at that moment. The close now comes after those calls, and its error still fails the entry. Deciding between setting tempPath and unlinking now happens after close. The leftover `(void)finalPath` goes away because finalPath is used at the top of the function.

Edge cases to watch. Two of them are failures before the rename: a temp that can no longer be opened (open uses O_NOFOLLOW) must fail that entry alone, with its temp unlinked, and the same goes for an fsync error. An empty entry writes nothing, so sync_file_range is never called and the file is still synced at commit. A cancellation still commits the finished work before listing the rest.

Tests should check four things. Restored files carry the archive mtime and 0666 minus the umask. A batch with one temp made unsyncable reports only that name as failed and still renames the others. Entries larger than the buffer round-trip byte for byte. Duplicate names still resolve in archive order. Whether the durability holds across power loss is hard to test in unit tests; it is worth one check with a fault-injecting file system if the project has one.